In the sales line dialog, a discount someone types is not always the discount that gets saved. Typing 12.5 against a 17.50 list price correctly shows 15.31 as the unit price. But simply tabbing through Unit Price without changing it works the discount out again from that rounded price, so a slightly different discount is stored. The discount typed should be the discount stored, in every region, whatever the decimal separator. A discount finer than a cent should be stored as its box shows it after rounding.

Today frmRecordSales::LeaveBox treats leaving discount or unit price the same way every time. It records the field in m_lastFigureLeft and calls WorkOutFrom, whether or not the person touched the box. So the sequence "type discount, Tab, Tab" first derives the price from the discount. Then it derives the discount back from the rounded price, and CheckBoxRules repeats that derivation from m_lastFigureLeft at OK. The typed 12.5 becomes whatever 15.31 implies. The dialog cannot tell a box that was passed through from one that was edited.

frmProd already solves the same problem for cost, markup and price with its own m_figureShown array. That array holds the text the dialog last put in each box, and WorkOutFrom compares the box against it. Rather than copy that into the sales dialog, I'm moving the idea into RecordFrame as KeepFigureShown and FigureChanged, backed by a map keyed by field that BeginLoad clears. frmProd then drops its array and FigureIndex and uses the shared pair. A box whose figure was never kept counts as changed, so forgetting to record a figure errs toward working it out.

In the sales dialog I rename the tracker to m_lastFigureSet: the figure the person last changed. Leaving a changed box makes it the last set and works out the other figure. Leaving an unchanged box works nothing out, unless it is the last set figure. Leaving that one again reapplies it, for instance to the list price of a product chosen since. After any work-out, both figures are kept as shown. Form_Load and ShowProduct keep the figures they put in the boxes. CheckBoxRules has to notice a discount or price that was changed but never left, as when a screen reader presses OK. So it promotes such a box to the last set before working out.

The test should run en_US, de_DE, sv_SE and fr_FR with a 17.50 lamp. In each region it types the discount, then checks the discount and price shown and that focus sits in Unit Price. It tabs through the price, presses OK, and reads back the stored discount and price to four places. A de_DE case typing 0,005 should show 0,01 and a price of 17,50, and store 0.0100. No messages should appear.